Validating element structure is slower than it should be on long documents. For every start tag, the validator upper-cases the tag's name and searches the declared element names again, even though a document usually spells the same few names over and over. The lookup should happen once per distinct spelling and be reused. Messages must stay exactly as they are, whether validation runs while parsing or afterwards, and including undeclared names.

Right now genericIdentifier copies the first name of a generic identifier specification into one of four per-step buffers (checkedName_, startName_, endName_, closingName_) and upper-cases it. startTag then calls findElement with that text on every tag. I plan to replace this with a small direct-mapped table of 64 slots, keyed by the name as spelled. The key is a length-seeded multiply-by-31 hash. Each slot holds the spelling, its upper-cased form and the element it names, with null meaning undeclared. When a slot collides, its entry is simply replaced. I prefer this to an unordered_map because the memory stays bounded and there is no allocation per new name. Keying on the raw spelling means a hit never has to upper-case anything. A missing name uses an empty spelling. The returned entry is only valid until the next call, and that holds because no step that reads a name runs inside another. This same fact is why the four separate buffers are no longer needed. Every caller must switch over: startTagCheck, startTag, endTag and the closing step.

The risk is a stale or mismatched slot once there are more names than slots. The test therefore declares 150 elements besides DOC and uses 200 names, so some are undeclared. It runs three rounds in scrambled orders, with one round in lowercase, which is a separate spelling. It checks both validation modes. The expected messages are exactly the undefined-element error and the end-tag-not-open error for each use of a name at 150 or above.